The capsule buttons, the appearance tiles on the settings page, and the faint grounds under icon chips and filled status pills all use bare numbers written straight into their painting and sizing code. Among them are 12/11/5 for the capsule's padding, symbol and gap, 10/58/18 for the tile's padding, swatch and caption, and 0.12 for the tinted ground. The rest of the interface takes its measures from the shared style metrics, so these controls are easy to get out of step with each other and hard to adjust. Their measures should live with the other shared metrics, and they should look exactly as they do now.

Today CapsuleButton works out its width as 12 + 11 + 5 + the title's advance + 12. It then repeats 12 and 11 when it places the symbol, and it uses box.width() − 40 for the text's width, which is just 12+11+5+12 added up by hand. AppearanceTile's sizeHint adds 10 + 58 + 10 + 18 + 10, and its paintEvent separately builds the swatch at (10, 10, width − 20, 58). IconChip and StatusPill each pass 0.12 to withOpacity. The same value is written in several places, and nothing ties the copies together. If anyone changes one of them, the size hint and the painting drift apart.

The style header already has LibraryMetrics, which holds the filter pill height, and SettingsMetrics, which holds the appearance tile widths. These numbers fit there. I'll add the capsule's end room, symbol size and symbol gap to LibraryMetrics, next to filterPillHeight. SettingsMetrics gets the tile padding, the swatch height and the caption height. The caption's symbol size and gap go in too, so the caption painting can take them from the same place. The comment over each struct lists what it covers, so I'll bring those comments up to date. The tinted-ground opacity is a plain qreal, not a size. It doesn't belong to any one control's struct, so it becomes a standalone constexpr beside statBadge and statusPill, with a comment saying what it is for.

Another option is a local constexpr in each implementation file. That would remove the repetition inside each file, but it keeps the numbers outside the shared style. The capsule and the filter pill share a height, so their widths belong in the same place. So one home in the style header is the better choice.

In the capsule file I'll derive one titleLeft from padding + symbol + gap. sizeHint and drawText both use it. The text width becomes box.width() − titleLeft − padding, which equals the old −40 exactly. In the tile, one padding value stands for the outer room and also for the gap between swatch and caption, which matches the three 10s. The tile's padding and heights are Px, so I need to check that adding them into a QSize and building the QRectF still compile without narrowing. Comments in the header that say "at 0.12" should point to the shared opacity instead. I'll also give the fixed swatch greys names while I'm in the tile file.

This is meant to change no pixels. A test should check that the capsule's sizeHint for a given title still comes to ceil(40 + advance) wide and filterPillHeight tall. It should check that the appearance tile's sizeHint stays at 160 by 106. It is also worth comparing a rendered chip and a rendered capsule against a reference image.